The export command's tests have grown long and repetitive. Separate tests check the same things: report failures repeat the general failure test, decimal points are tested on their own record, and several tests repeat assertions a neighbouring test already makes. The suite is slow to read and costly to keep in step with the program. I want it shorter and tighter, in line with the other test files being tidied now. Overlapping cases should be merged and redundant assertions dropped. Each test should still pin down clearly the behaviour its name promises.

The export tests currently split text output with a local `Lines` helper. It breaks on '\n' and drops only a trailing empty piece. Each behaviour then gets its own test. Population and state shifting run twice, with an `ASSERT_EQ` on the exit code and `at(1)` lookups. Field-strength conversion has its own test. Locale independence has another test on a separate 0.25 mW/m² record. Midnight carry-over and the quadratic mean of a field-strength summary each have a test. Report failures are a whole second copy of the failure loop, with the blocker path, the meta-size check and the `--help` check.

The biggest saving comes from merging tests that use the same setup. The field-strength record already prints decimals ("4.24", "0.613799989", "0.00"). If I export it under `LC_ALL`/`LANG` set to de_DE.UTF-8 and compare both data rows exactly with `mid(1)`, one test covers both the conversion and the decimal point. The 0.25 mW/m² case is then no longer needed. Likewise, the report-specific bad argument lists belong in the existing `FailuresEndWithOneLineNamingTheCauseAndTouchNothing` loop, which already checks exit code 1 and a single error line. The blocker file and the "blocked path was never created" check move there too. Rather than checking the meta file's size (576), I read its bytes before the loop and compare them afterwards, which is stricter. The `--help` check for "--report OUT.pdf" fits at the top of the report-writing test. I remove the per-file error line count for the missing-file case, since the loop keeps the one-line rule for the other failures.

I simplify `Lines` to `split('\n', Qt::SkipEmptyParts)`. The edge case here is that this drops every empty line, not just the last. Summary lines like "operator: " are not empty, so they survive. Still, if the summary ever printed a blank separator line, the counts of 18 and the fixed indices would shift. I need to check that the summary has no blank lines before I rely on this. In the population test I switch to `value(1)`. A short or failed output then gives an empty string and a failed expectation instead of an out-of-range abort, so I can drop the separate exit-code assertion there.

In the missing-meta test I add `ASSERT_EQ(lines.size(), 18)` before indexing, and fold unit, correction and interval into one `mid(5, 3)` comparison. In the damaged-interval test I build the start time inline. I drop the summary's start line check and the csv "inf"/"nan" scan, because the exact `mid(1)` comparison of the csv rows already rules those out. I keep the check that the summary contains no "nan".

Some checks go away outright: midnight carry-over, the field-strength summary's interval, mean and range_db, and "Anna Müller" in the report text. Those are real coverage losses unless something else covers them. I still need to look at whether other tests exercise timestamp rollover and the quadratic mean before I settle on removing them.

The aim for the tests stays the same. Failures exit with 1 and print exactly one error line. They leave the log and its meta byte-identical and create no report file. The German-locale CSV matches the two expected rows exactly. The report still carries the population/state line and the risk and frequency percentages.